Test files each carry their own copies of the host-side helpers: parameter sets, the registration callback, adding regions and generating lines, and computation counters. These copies drift apart and get repeated again whenever a test needs them. Tests should share one implementation, so that new tests like the node-results cases can count computations without copying code again.

This test-support header defines inline ComputationCounts, which reads DP_CommonBase::GetComputationCount for every DP_StageKind up to DPK_COUNT. It also defines ComputationsSince, which subtracts an earlier reading. Another test file has its own PageParameters, RegisterGroup, AddRegionsAndGenerateLines and a Computations helper in an anonymous namespace. The NodeResults tests now call ComputationsSince(before)[DPK_DETECT_ROIS], so the counters need one home. A single shared support header with a separate definition in orvex::testing avoids both duplicate-definition clashes and drift between copies.

So I take the inline counters out of this header and include the shared one. Anything that used them here probably keeps compiling, because the names and signatures stay the same. The other test file drops its local copies and includes the same header. The build still needs a look, because the test target must compile the new source behind the header. The existing tests should pass unchanged. The new tests check that a shared result is computed once, with exactly one DPK_DETECT_ROIS computation counted.